The program's fault injection cannot do two things tests now need. It cannot fail more than one chosen mutating call, for example a failure followed by a failed retry. It cannot make a failed move look like an antivirus quarantine, where the staged source disappears first. Tests need both to check recovery and the log message.

Right now the header comment documents RUDU_TEST_FAIL_AT=N as failing exactly one mutating call, and the installer hands that single number to FailAt. A test that wants a settling failure and then a second failure in its retry has no way to ask for it. Nothing simulates an antivirus either: a move that fails with 225 or 226 still leaves its source in place, which is not what happens when a staged file is quarantined between its check and its move. I'll accept a comma-separated list in FAIL_AT and keep the single-number form exactly as it is. I'll also add RUDU_TEST_QUARANTINE=1, which deletes the move's source before the injected FAIL_AT or FAIL_FROM failure, and pair it with FAIL_CODE 225 or 226.

Reusing FAIL_CODE keeps the error code in one place, so there is no separate code for the quarantine case. The recorder probably needs a QuarantineFailedMoves switch, and that still needs a look. Tests should pin down several things. A failure and its retry's failure should both be seen, with the log giving the retry's error. A quarantined staged move should leave the current version in place. The log should name the code, the staged path and an antivirus as the likely cause.